Every frame the GL device draws into a texture-backed back buffer, and at each Present the window back end has to copy that texture, flipped, into the window. When the back buffer already has the window's size, that copy is wasted work on every frame. The device should draw straight into the window's own framebuffer in that case, so that presenting is only a swap. Pictures must come out upright and in the same place as before, and read-backs must still return the top row first. If the window's size changes later (for example a preview whose parent grows), the device must go back to the copying path until the sizes match again.

Right now CreateBackBuffer always makes an A8R8G8B8 render-target GlImage for the back buffer. Present attaches that texture to framebuffer_ and gives it to GlContext::Present, which copies it into the window flipped, because the device draws with row 0 at the top by negating y in the vertex stage. Window-sized back buffers pay for this copy at every frame. I want the back buffer to be the window's framebuffer, name 0, whenever the context says it fits: the window's size, the depth it needs, and GL able to draw it upright. A flag, drawsIntoWindow_, will record the choice. ChooseBackBufferImage makes it at creation and again after every Present, because the window can be resized between frames.

I don't want a second flip, so the geometry has to stay as it is. When the target is the window, BindTarget sets the upper-left clip origin and maps the viewport to height − y − viewport height. Then the same vertices land on the same pixels, upright. Render targets that are textures switch the origin back off. Present passes framebuffer 0 so the back end only swaps.

The back buffer surface is handed out to callers, so I can't replace the surface object itself. I'll swap the image inside it with ReplaceImage, and holders keep a valid surface. In window mode the window's depth buffer is used, and autoDepth_ stays for texture render targets. The window image is never sampled. Reading it back has to flip its rows to top-first, and it only sees what was drawn since the last Present. Tests should check that the picture and the read-back orientation match between the two modes, and that a resize switches modes in both directions.